If the device restarts while commissioning is still in progress, after AddNOC has stored an administrator access control entry and possibly an operational key, those leftovers stay in storage. The next fabric that reuses the same index then inherits them. A restart mid-commissioning should leave nothing behind for a later fabric.

Right now AddNOC validates the NOC and then calls add_administrator_entry for the new index. If that fails, it reverts the pending fabric data. The failure path is handled, but a restart is not. The fabric table never commits the pending fabric, so after a reboot the index is free again, yet the stored ACL entry (and the key, if the commit was cut off partway) is still there. I considered working out at startup which entries are orphans by scanning for them. Writing a small record of the pending index before anything is stored is simpler and exact. AddNOC writes that record first through the server, then adds the ACL entry. If either step fails, it reverts the pending fabric and clears the record. Server init reads the record, and if that index has no fabric it deletes the index's ACL entries and operational key, then clears the record.

The record has to be cleared in two other places too: when CommissioningComplete succeeds and when the fail-safe expires. A record that cannot be read or has the wrong format should be discarded. The record must not wipe data for a fabric that did commit, so the cleanup only runs when FindFabricWithIndex returns nothing for that index. Tests should check three things. After a restart with a pending fabric, index 1 has no ACL entries and no stored key, and the next fabric reuses index 1. The record is gone after commissioning completes normally. The record is gone after the fail-safe expires.